When an import into an album is interrupted, it can leave a broken, half-copied photo, caption or thumbnail in the album. Imports should put each file in place only once it is complete. Whatever an interrupted import leaves behind should be cleaned up when the album is next opened, the same way unfinished caption drafts already are.

Today removeCaptionDrafts lists every entry matching the draft suffix in the album folder. It keeps the names that are not folders, hold the album's fileHeader, and end case-insensitively in CaptionSuffix plus DraftSuffix, and it removes and logs each one. The import work needs the same search, but for drafts ending in the image suffix, which covers both images and thumbnails. So I am moving the filter into a shared familyDraftNames helper next to foldedName. It takes a folder, a header and an ending and returns the names as listed. A second copy of the folding-and-compare test would risk the two copies drifting apart.

The behaviour of removeCaptionDrafts should not change: the same names are matched, the same remove(…, true) call is made, and the same log text is written, now joined onto one line. A test should check that a caption draft is still removed. It should also check that an image draft is left alone here, because caption drafts and image drafts are split by their ending. Names that differ only in case must still match.